Today the game only finds its graphics/ and WAV/ folders when it is started from its own folder, and it fails quietly. Started from anywhere else, or installed, it runs silently with no word about why. It also writes hiscore.txt into whatever folder it happens to be started from. If there is no audio device, the player likewise gets no message. The game should look for its files in the likely places and say once on stderr where it looked. It should keep the best score in the player's data folder when it is not running from its own folder, and it should explain silence that the player did not ask for.

At present the sound setup builds sample paths as "WAV\\" plus the name, and everything is read relative to the working folder. If init fails or a sample is missing, sound_on drops to 0 and nothing is printed. Of the program's output, the game-run test for missing files only checks that stdout is empty. Because the headless runner always runs the program from KORVANE_GAME_DIR, "without files" only meant that the symlinks were missing from the scratch folder. Nothing could tell whether the game looked beside itself or in an installed share folder.

The cause is that file locations are hard-wired to the working folder and failures are swallowed. I want one place that decides the folders at start-up. It looks in the working folder, then beside the program, then in the installed data folder, and it keeps a search list so messages can name every place tried. The sound code then asks that place for sample paths using forward slashes, and the sound unit test expectations change from "WAV\\x.WAV" to "WAV/x.WAV". I could patch each open call with fallbacks, but that would scatter the search. It would also leave the hiscore decision with nothing to base itself on: the score belongs in the working folder only when the pictures are there too.

For messages, a failed init reports "no sound device (reason)" using the library's failure reason. For missing samples, I report the first one that failed to load, or, if the folder was never found, "no samples in" plus the search list. Each case gives one line, and each line says the game plays without sound. If the player asked for NOSOUND, setup returns before init, so nothing is printed. That matters: silence that was asked for needs no word.

For the test harness, the without-files run must use a copy of the program in the scratch folder, so nothing is found beside it. HOME and XDG_DATA_HOME point into the scratch folder, so the player's data folder is isolated. A small folder_file helper reads stdout.txt or stderr.txt and replaces the repeated ifstream reads.

The tests should pin down several things. When no files are present, stderr has exactly two lines, one for graphics and one for samples. Each line names "./graphics" or "./WAV", then the installed folder beside the program's parent under share/korvane/, then the build-time path starting with "/". In that case hiscore.txt must not appear in the working folder and must appear under data/korvane. With files present, stderr is empty. With SDL_AUDIODRIVER set to a nonexistent driver, stdout is empty and stderr holds exactly one line starting "korvane: no sound device (". The same run with "nosound" leaves stderr empty. I set and unset the environment variable around those two runs only, so the other tests are not affected.